The double-lane first pass and its test helper still hold blocks of four floats as raw SSE registers, loaded and stored with SSE intrinsics. The DoubleLanes sets and the pass should go through the project's vector wrappers, so that the block type and the intrinsics are no longer written out by name. Layering stays clean and another backend can supply its own block type.

Right now doubleOps declares its in and out arrays as __m128[B] and fills and drains them with _mm_loadu_ps and _mm_storeu_ps. The DoubleLanes specialisations take the same raw __m128 arrays in toLanes and toBlocks, and the first-pass steps function uses _mm_load_ps and _mm_store_ps. So the header has to include emmintrin.h directly, and the whole thing is tied to SSE. I plan to give each DoubleLanes set a Block alias equal to FloatVec<4>::V. The signatures then take Block arrays, and callers route loads and stores through FloatVec<4>: aligned loads and stores in steps, unaligned ones in the test helper, because its buffers are not promised to be aligned. The emmintrin include can go from the pass header. The internal shuffles inside toLanes and toBlocks can stay as intrinsics, since Block is still __m128 underneath.

This should not change behaviour, so what doubleOps writes out, blocks to lanes and x back to blocks, should still match bit for bit. I still need to confirm that FloatVec<4> is reachable where the pass header is included.